The code that reads object streams and the helper that decrypts stream data both take the cross-reference table class itself. Each reaches into its security handler to decide whether and how to decrypt. Only that one class can supply objects to an object stream, and the object-stream and filter code depend on loader internals they should not need. Any object resolver should be able to supply an object stream's data, and it should decide whether that data is decrypted. Decoded results for encrypted and plain documents must stay the same.

Today `CPdfObjStmBytes::build` and `CPdfObjStmReader::build` take a `CXrefTable&`. When the table has a security handler, the bytes builder asks it for `streamMethodFor(object)`. If the method is not Identity, it calls `decryptedStreamData` with the table, and that function uses `table.mainStream()` only to open a window on the raw bytes. So the stream-filter helper includes the table's header for one call. The object-stream code carries the decision "is this stream encrypted, and with what" even though the resolver it reads through already knows that.

The cause is a missing question on the resolver interface: "give me this stream object's stored data as I should read it". `CPdfResolver` offers `fetchObject` but nothing for stream data, so callers grabbed the concrete table. I'm adding a pure virtual `streamData(num, gen, object, maxStoredBytes)` to `CPdfResolver`. With it, the object-stream classes can take a `CPdfResolver&`, and `decryptedStreamData` can take a plain `CPdfStream&` for the file. Passing an optional security handler into `build` would also work. But it spreads encryption knowledge further and still leaves a resolver that must never decrypt (the encryption-dictionary reader) relying on callers to pass null.

`CXrefTable::streamData` decrypts through `decryptedStreamData(*m_stream, ...)` when `m_security->isStreamEncrypted(object)` holds. Otherwise it shares `object.streamValue()`. The old test was `method != Identity`, so I need to check that `isStreamEncrypted` agrees with that for object streams, including ones under an Identity crypt filter. The encryption-dictionary reader returns the stored stream unchanged, since the key is derived from what it reads. The bytes builder passes generation 0 and `kMaxDecodedBytes` as before. It stops when the result is null, which covers both a failed decryption and a missing stream value. Previously the unencrypted path used the stream it already had, so I should check that `build` has already returned for a non-stream object before this point.

`CEncryptDictReader` now has to implement `streamData`. It lives in its own header and is probably used only by this loader file, so I'm moving it into this file's anonymous namespace and dropping that include. Its reference-chain limit `kMaxChain` (32), its fetch nesting guard, and the relocate-once retry in `parseObject` all move with it unchanged. This file now includes `StreamFilters.h` for `decryptedStreamData`, and `CXrefTable`'s header declares the override. `StreamFilters` and the object-stream sources drop their `CXrefTable.h` includes, and the forward declaration in the filters header goes too. Test resolvers that derive from `CPdfResolver`, such as `Lengths` and the recording resolver in the lexer/parser tests, need a trivial `streamData` returning an empty pointer so they still compile. Any other implementers in the project need the same look.

Edge cases: the reader's `streamData` ignores `maxStoredBytes`, which is fine because it hands back the stream as parsed rather than copying it. `decryptedStreamData` still returns null when the window cannot be opened. Its comment now says `file` is what reads the document's bytes rather than naming the table.

Tests should cover four things. An object stream in an encrypted document must still decode to the same objects. One in an unencrypted document must be unchanged. A stream whose decryption fails must leave the object stream empty rather than partly read. An encryption dictionary whose crypt filter or entries sit in separate objects must still be read raw, with its strings' bytes intact. A direct test of `decryptedStreamData` against a memory stream would pin down that it no longer needs a table.